Two problems with reading coordinate files. First, before a file is decoded, its text encoding is guessed by scanning bytes. When a file is one enormous line with no line breaks, that scan can read the whole file, even though such a line is refused anyway. The scan should stop once a line is too long to be read, and still pick an encoding from what came before it. Second, DMS angles written with a full-width apostrophe (＇) for minutes or a full-width double quote (＂) for seconds should be accepted, as their half-width forms already are.

Today tell_encoding feeds chunks into Utf8Scan and stops early only when the bytes stop being valid UTF-8, which returns CP932. Otherwise it goes on to the end of the source and decides from valid_at_end() and wide(). A file that is valid UTF-8 and has no wide character, such as a single endless ASCII line, is read in full only to reach a verdict. The file will be refused at its first overlong line anyway, since the read stops there whatever the encoding. So reading past that point buys nothing and can cost a lot.

I'll let Utf8Scan count bytes since the last LF and set a flag once the run exceeds kLineLimit + 1. The extra byte allows for a CR that is dropped before the limit applies. Keeping the count inside the scanner, rather than searching each chunk in tell_encoding, puts the check on the same byte stream and stops mid-chunk. feed then returns early on that flag as it does on failure, and tell_encoding breaks out of its loop when the flag is set. The failure check stays first, so invalid bytes still give CP932 at once. Any BOM or read-error handling before it is untouched.

One edge case needs care. When the scan stops at a long line, it can stop inside a multibyte character, so need_ may be nonzero. Requiring valid_at_end() would then wrongly push real UTF-8 to CP932. On a cut scan I'll accept "not failed" as valid and still require wide(). The byte that trips the limit is still passed to take(), which is harmless. Tests should cover an endless ASCII line that stops early and returns CP932, a UTF-8 Japanese prefix followed by an overlong line that gives UTF-8, and a cut that lands mid-character. They should also cover a line of exactly the limit plus CR, which must not trip.

The second part is small. The kMarks table in mark_at gains ＇ as a minutes mark and ＂ as a seconds mark, next to ' and ". The comment on the angle parser in the CSV reader should say that both half- and full-width forms are accepted. A test should parse a DMS value written with the full-width marks and get the same value as with the half-width ones.